Every render command-line tool repeats the same loop over its options: try the shared parser, then report an unknown option or a bad value. The VST3 host also handles its own --double flag. This copied code should be written once, while keeping each tool's messages and its own extra options.

Today the VST3 host's main walks argv from index 3. It checks --double by hand. Every other argument goes to vo::ParseRenderOption, and the result is turned into a kTaken continue, an "unknown option" usage message or the parser's problem text. The fake host and the iPlug renderer have the same switch, starting at index 3 and 1. I want one shared ParseRenderOptions that takes a starting index, returns false along with an error string, and builds the same "unknown option \"x\"" text.

The host-specific --double is the awkward part. I could keep a pre-check in the caller, but then the loop lives on in the caller. Instead the shared function accepts an optional callback. It is asked only about options that ParseRenderOption reports as kUnknown, so --double still works as before, as long as the shared set never claims that name (worth checking). A lambda sets options.doubles and returns true. Tests should show that --double is accepted, that an unknown option gives the same message, and that a bad value gives the shared parser's error.